Screenshots do not load reliably in every form that capture tools actually write. The aim is one loading path that handles PNG, JPEG, TIFF and HEIC in their true colours, either whole or not at all. That includes 8K screens past Qt's own decoding limit, very tall full-page captures, files with bytes after the end, and files with large metadata. Headers that claim impossible sizes must be refused before any memory is set aside for them. The logged size must be in points, worked out from the file's recorded density. On Linux, a missing libheif must give one clear log line and never a crash.

The watcher's tests today write their fixtures with Qt (a dark cyan image at 72 dpi in `Rig::fresh`) and check only the watcher's behaviour: which files are shown, the log lines, the stream calls. Nothing tests image decoding as a task of its own. Real captures break Qt's defaults. An 8K PNG is over Qt's allocation limit. A 1000 × 17000 page capture is an unusual shape. Retina captures record 144 dpi. HEIC cannot be read on Linux without libheif. I want one loader, `imageloader::load(path, detection, &reported)`, that the watcher and the tests both call. It returns the image, or a null image when it refuses the file, and it reports the size in points.

The size in points follows the density recorded in the file. A PNG `pHYs` chunk in metres, a JFIF density, a TIFF resolution, or an Exif density all count. When the file records no density, or records an aspect ratio only, points are the same as pixels. Qt writes 72 dpi back as about 72.009, so the conversion has to round that to one pixel per point and not produce an odd size. An Exif block whose offset points far beyond the end of the file must be ignored. The image still loads in that case, because a damaged header must never stop it.

Size limits have to be applied to the header before any decode, so that a 70000 × 10 PNG or a 65000 × 65000 JPEG never causes a large allocation. The check needs two bounds, one on each dimension and one on the total pixel count, because 16384 × 16384 fits the per-side bound but fails the total. For the rows that probe those bounds I build the PNG by hand: an IHDR that claims the size, a valid CRC, and IDAT data that can be decoded in full for the 70000 × 10 row, and only a few bytes for the 16384 × 16384 row. A refusal then has to come from the size check and cannot come from a parse error. An image cut short must also be refused. That covers a PNG missing its tail and a JPEG whose embedded thumbnail has its own end marker, where a scan that stops at the first EOI would be fooled. Trailing padding after a real end is fine.

For HEIC on Linux I load libheif at runtime, the first time a HEIC file appears. I don't link it. The library name is a parameter of `heif::decode`, so a test can pass a name that does not exist. It should get a null image twice and exactly one log line that names the missing library. The HEIC row in the load test uses `heif-enc` to encode a real file, and that row depends on the tool being installed.

In the detection tests, the `Rig` needs a shared `teal` helper with a known colour. The test can then check the centre pixel within a tolerance, which JPEG needs. The fixture `Rig::fresh` and the "unchanged" row in the prepare test then expect `tealColour`, not `darkCyan`. I also fold the "half a JPEG, then complete" case into `notAnImage` and trim that test's rows. The socket, link loop and unreadable cases and the `QLocalServer` include go. I merge the two stream tests into one. The test case creates a real platform once in `initTestCase`, which gives `load` its detection backend.

Other places must change too. The watcher has to call the new loader. The build has to add the loader and the Linux HEIF decoder. The platform factory has to provide the `detection()` interface the loader takes. Each of these still needs checking.